The test helper header for the AMP tests declares the byte-exact TCP peer class, CTestPeer, itself. That class is a general test tool and is not tied to AMP. As long as it lives there, other tests can only get it by pulling in the whole AMP helper set and the session listener. It should be usable on its own, and the AMP tests should keep working as before.

At the moment this header defines CTestPeer. It is a QTcpServer on 127.0.0.1 that accepts one connection at a time. It keeps count of connections, collects the received bytes, sends whole buffers or pieces with the event loop running between them, and can wait until the far side has gone. The header also holds the AMP-specific pieces: SSessionEvent, the recording listener, the push-server address helper and the reference server process. Because of this, the QPointer, QTcpServer and QTcpSocket includes sit here only for the peer, while the peer uses neither QProcess nor QString. I'll move the class declaration into its own TestPeer.h and include that from here. AMP tests that use CTestPeer through this header then still compile without any edits. Its implementation should probably go into a matching source file, and the test build list needs to pick that up.

Once the declaration leaves, those Qt includes go as well. I need to check whether the rest of the header, for example the reference-server helper, still relies on QProcess or QString arriving through them. It may instead get them from DevServer.h or TestPeer.h, or it may need its own include. The header comment should now say that the peer comes from TestPeer.h. No behaviour changes. The existing AMP tests that accept, read, split sends and detect a vanished peer are enough to show the move keeps everything as it was.